The stream test's checker derives directly from the client UI interface, so it has to spell out empty overrides for every window call it does not care about: the download label, MOTD, connect and new-character dialogs, and the main window. Every new UI method forces edits here. The checker should carry only the overrides it actually uses.

StreamChecker derives from ClientUi and overrides the calls it checks, such as AppendChatLine, SetMapName, UpdateInventorySlotDisplay, RefreshEquipmentLists and SetQuickUseChoices. Alongside those it carries a block of empty bodies for SetDownloadLabelText, SetDownloadLabelVisible, SetMotdText, UnloadConnectDialog, UnloadNewCharDialog, ShowMainWindow, ShowMotdWindow and ResetConnectPointers. These exist only to satisfy the pure-virtual interface, so they are noise, and probably other test doubles repeat the same stubs.

I'll have the checker derive from a shared quiet base, test::QuietUi, which supplies no-op defaults for the whole interface. The include changes from net/ClientUi.h to the shared test header ClientCore.h, which still needs a look to confirm it declares QuietUi and brings in ClientUi. The eight empty stubs then go away. The overrides that do real checking stay as they are. I still need to confirm that QuietUi marks its methods virtual, so the override keywords still compile, and that its defaults are truly empty, so behavior does not change. The stream test should keep passing unchanged. That shows the checker still receives every chat line and map name it checked before.